Two engine source files each keep their own private copy of the same helper that reads a SQLite function argument as UTF-8 text, giving an empty view for NULL. One is the file with the string-split and JSON-check functions, the other the XML query methods. The copies can drift apart, and every new function file would need yet another. We want one shared definition that all SQL function files use, with unchanged behaviour.

Right now each of these files defines `textOf` in its anonymous namespace. It calls `sqlite3_value_text`, then sizes a string_view with `sqlite3_value_bytes`, and returns an empty view when the pointer is null. In this file, `fnStringSplit` uses it for the separator and the text, and `fnJsonDoc` uses it for the document. The XML file uses an identical copy for the query text, kinds, outside values and the XML itself. Nothing is wrong with the logic. The problem is only the duplication.

I'll move the helper into the shared engine utilities next to `decodeErrorText` and `resultCurrentError`, since `resultCurrentError` already deals with sqlite3 contexts and they are included by function files. It becomes `valueText`, declared in the header with a note that it returns empty for NULL and stays valid only until the value changes. A header-only inline would also work, but the header presently declares functions and defines them in the source file, so I'll follow that. The old name `textOf` is too generic for a public engine symbol.

The call order matters. `sqlite3_value_text` has to run before `sqlite3_value_bytes` so the byte count matches the UTF-8 form. The moved body keeps that order. Both anonymous-namespace copies are deleted and their call sites are renamed. Nothing else changes, so the existing tests for `t_string_split`, the JSON check and the XML methods should still pass. Among them, split with a NULL separator should still raise error 214.